A few statements in this file do not follow the project's formatting style. An if/else with single-statement branches, and a for loop whose body is a long call, are squeezed onto one line. They should be laid out like the rest of the codebase so that a formatter run leaves the file unchanged and diffs stay clean.

In AReal, the character loop puts each single-statement branch on the same line as its condition. The else-if branch, which throws NoEsReal(texto), stays within the column limit. In the TDTSintetizador constructor, the loop that fills MatrizRInv by dividing MatrizR->Valor(r, j) by norma2 is also written as one long line. Nothing in the logic is wrong. The only issue is that these lines differ from what the formatter produces. The other files in the same sweep are also being brought in line with it: wrapped arguments re-flowed to the wider limit and trailing comments re-aligned.

So I reflow only. Each controlled statement moves to its own indented line. I don't add braces or restructure anything, because that would go beyond formatting and the formatter would not do it. Conditions, the throw, and the division by norma2 stay token-for-token identical. Behavior cannot change, so no new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further edits.